The app can export subscriptions as OPML, but there is no way to save the headlines currently listed. Users want to save the listed headlines as a page of links, offered as a command that is enabled only when there are listed headlines to save.

The command interface ends with ImportSubscriptions and ExportSubscriptions. The test double in the command-table test records each virtual call through the RECORD macro, and the controller overrides each one. A new pure virtual ExportHeadlines in the interface means the recording fake has to gain a RECORD entry, or it will no longer compile. The controller needs its override as well. The command table probably also needs an entry under a four-letter code. I'm using "expH", following "Rlod" and "Stop".

In the test that checks each rule has a selection that enables it and one that does not, I add a case for "expH". The enabling context is Context({}, {fEnclosed}), where something sits in the headline slot. The disabling context is Context({fFeed}), where only a feed is selected. That pins the rule to the headline list rather than the tree selection. Which exact headline predicate the rule uses still needs a look.